Users want to hash, scan or verify files straight from the Explorer context menu, with a Settings box to turn that on, and File Hash should say whether the digest on the clipboard matches a file shown. All the new texts must follow the chosen language.

This header gives each translatable text a fixed slot number. The numbers are grouped into commented ranges: 165 and 166 cover refused pasted digests and changed files, and 185 to 199 cover the Folder Scan status and a folder given to File Hash. The new features bring new visible texts: the Settings box "Add to the Explorer context menu", three verbs (checksum, scan, verify), and three clipboard verdicts (match, mismatch, match to a file). ApplyContextMenuTexts and the clipboard label probably read these texts by slot, like the other texts do. So each text needs its own slot, or it would stay in English.

I take the free range 170 to 184 and label it with the same kind of comment as the ranges around it. I number the entries from 170 to 176 and leave the rest of the range for later. This keeps every existing number the same, so language files already written still line up. I still need to check that nothing else uses 170 to 176. A test should confirm that the slots are unique and that a loaded language renames the box and the verdicts.